The tonight report and the terminator lists work from their own copy of each named lunar place. It carries its own kind, guide weights and a map table row index, apart from the feature catalogue that already knows these things. The two descriptions can drift apart. Whether a feature "has a close-up" is guessed from a row index instead of from the map entry itself. I want the report (text and JSON) and the lists to read the catalogue's features directly, so that there is one description of each place. Output should be unchanged for correctly joined features.

Right now the report code takes a vector of LunarSite. That is a small struct declared in the terminator/libration header with name, latitude, longitude, diameter, a tableRow index, a FeatureKind and two guide weights. Something has to build those from the catalogue. The catalogue's NamedFeature now carries the same facts in its own form: observerKind, reliefWeight, brightWeight, an optional map entry that is the table's row itself, and a tableRow. Keeping LunarSite means two parallel descriptions of the same feature, and a copying step that can lose information.

The plan is to delete LunarSite from that header and include the catalogue's named_feature header instead. Every signature that took a vector of LunarSite then takes a vector of NamedFeature. In this file that covers JsonSite, JsonEntries, WriteJson, SiteText, WriteText, both ComputeTonight overloads and RunTonightReport. The declarations in the report header change to match. So do FeaturesOnTerminator and FavouredLimb. The widget code in TerminatorLists (Item, EntryItem, Show, Fill) changes too. Any code that used to build LunarSite vectors probably needs a look and should now just pass the catalogue's features.

Field names mostly line up: name, latDeg, lonDeg and diameterKm stay. The kind becomes observerKind, so FeatureKindName is fed site.observerKind in both the JSON and the text line. For the "closeup" flag in JSON I stop testing tableRow >= 0. I ask site.CloseUpPath() instead, because the flag claims there is a close-up image, and the path is the direct answer to that. In the list widget the bold styling means "a map feature", so it tests the optional map. I could have kept tableRow everywhere, since NamedFeature still has it. But that keeps the output reliant on an index into a table it never looks at.

There is one edge case. For map features CloseUpPath may be empty if a table row has no image. In that case the JSON would say "closeup": false even though the feature is on the map. Before, it would have said true. I think reporting whether an image actually exists is more honest. Features off the map get no close-up and no regional map path, and that part is unchanged. The diameter stays null in JSON and is omitted in text when it is not positive.

On tests: the catalogue test should pin down that each feature carries its observer kind, relief and bright weights, and the map entry, all worked out once as the catalogue is read. Cases worth covering are a table row the guides name (Copernicus), a row joined to a differently named entry (Alpine Valley), a range title (Apennine Mts), category-only features (Cyrillus, Rima Hyginus), an albedo feature (Reiner Gamma), a landing-site name, and a crater no guide names (Abbe). For features on the map, the test should check that map->Name, Left, Bottom and TitleLine equal the table row's fields. It should also check that CloseUpPath equals the row's ImagePath, along with a check on RegionalMapPath. It should assert that map.has_value() agrees with tableRow >= 0.

The report's own tests should keep their expected JSON and text. They should now be built from the catalogue, which confirms that "kind" and "closeup" come out as before.